This test file keeps its own hex-to-bytes parser that quietly skips any character it does not recognise, so a typo in a fixture goes unnoticed. It should use the same strict parsing as the other tests, rejecting bad digits while still accepting fixture hex split over lines or indented with tabs.

The local from_hex walks the string, maps 0-9, a-f and A-F to nibbles, pairs them into bytes, and skips everything else. A stray 'g' or 'x' or any other bad character is dropped without complaint, and the result can be wrong without anyone knowing. The shared oxs_test::from_hex in test_util.h already throws std::invalid_argument("bad hex digit") on unknown characters, but it only skips spaces. Pointing this file at it as things stand would break any fixture written across lines or with tabs. So I widen the shared helper to also skip '\n', '\r' and '\t'. Then I make the local from_hex a thin wrapper, so its callers stay as they are. The std::string argument converts to string_view on its own.

This file's parser drops a leftover odd nibble without a word. I still need to check what the shared helper does with one. Any other users of the shared helper now also accept those whitespace characters, which should be harmless. Tests should show that multi-line and tab-indented hex decodes to the expected bytes, and that a non-hex character raises invalid_argument and is not skipped.